The test helpers and the GIF benchmark each build their own copy of the Code 128 label record, field by field: font, colours, bar height, margins, check character. The window builds the same record on its own. When the window's settings change, these copies can quietly drift, and the tests or benchmark then check a different label from the one users get. There should be one definition of how a label record is made from the text and the options. The tests should also check, field by field, the record the window actually produces.

Right now windowRecord in LabelTools fills a bar128::BarcodeRecord by hand. It sets Courier New, Code128, left-aligned caption at top or bottom, font size 10, bar height 40, Left 20, Top 1, caption gap 4, Spare3/Spare4 at 1, black bars on white with red text, and the check character shown. The benchmark's labelPicture repeats almost the same list, but without the spares. So the two copies already disagree with each other, and probably with the window too. The fix is to have the window expose a static builder, forms::frmBar::barcodeRecord(text, moduleWidth, caption, bottom, style), and have windowRecord and the benchmark call it. Then all three cannot diverge. The frmBar header now lives under labels/window, so the includes move. The engine's, the window's and the GIF code's functions are also being renamed to lower-case camel (SymbolWidth to symbolWidth, WriteLabelFile to writeLabelFile, ToIndexed and Encode likewise), so every caller needs updating.

For the test, I'd drive the window's combos and check boxes and then read bar128::BarcodeParams field by field. That should cover every field, including Spare1/Spare2 as empty, Orientation 0, and the colour values 0x000000, 0xFFFFFF and 0x0000FF. OutWidth should equal symbolWidth for the text with the check character at that module width. Rows should cover each bar size, several font styles, caption off, and caption above versus below. That pins the mapping from indices to ModuleWidth, FontStyle and CaptionPos.